Class and type names don't follow one naming convention. Some concrete classes and enums carry the T prefix and others, such as SoundPlayer, don't. Nested enums like IUpdateView's TVersionLook take the prefix even though they are nested. Names should follow one rule so readers can tell concrete types from interfaces and nested members at a glance.

The sound player is declared as SoundPlayer, deriving from ISoundPlayer. Its two constructors and PlayAndWait are defined under that name. The default constructor delegates to the PlaybackMaker overload with MakeEffectPlayback and kEndMarginMs. Other concrete classes nearby, such as TSessionController and TDownloadHistory, use the T prefix, so SoundPlayer stands out. I'm renaming it to TSoundPlayer and leaving its behaviour untouched. The delegation, the move of makePlayback and the margin handling all stay as they are.

Because this is a pure rename, every reference has to follow. That means the class declaration, both constructor declarations, the m_sound member in the owning window, and the test that builds a player with a lambda and a zero margin. I'm applying the same rule elsewhere in this pass: IniDocument, DesktopShell, ProcessViewerLauncher, AppDataForm and handoff's Delivery take the prefix. Nested IUpdateView::TVersionLook and the file-scope struct TCliWiring lose it, and each implementation of SetCurrentVersion needs its override signature updated too. No new test is needed. The existing tests compiling and passing is the check, along with a grep for any leftover old names.